Marking occluder cells is slow for large objects. For every (y, z) row the code rebuilds the row's run of inside cells by stepping out one cell at a time from the closest column, so the work grows with the total length of all runs. Neighbouring rows have nearly the same extent, so most of that work repeats. Marking should get cheaper while setting exactly the same cells as today.

Right now MarkOccluderCells finds xm, the column where far[0] is smallest. For each row whose fz and fyz still leave xm inside rr, it resets first and last to xm and walks each end outward with inside() until it fails. Then it calls SetRange over [first, last]. The cost per row is the run length, even though adjacent rows' runs differ by only a cell or two. I'll move first and last out of the loops and carry them from row to row. At each row, if inside(first) holds I extend it leftward as before (bounded by 0). Otherwise I pull it right until inside holds. The same goes mirrored for last, bounded by n. This relies on the inside set being a contiguous interval containing xm, which the current outward scan from xm already assumes. So the shrink loops stop at xm at the latest and need no explicit bound, and first <= xm <= last stays true. Rows skipped by either continue leave the carried ends untouched, which is harmless.

A test should compare the marked cells against a brute-force per-cell check for several object sizes and positions. It should cover runs that grow and then shrink across y and z, runs clamped at column 0 and n, and skipped rows placed between marked ones.